When the program refuses a file or folder it makes itself, the message always tells the user to remove it. Often the user has no right to, because the file belongs to another user or root, or the folder is closed to them. The message should say who may remove it. Separately, a trap log that cannot be used should also say what goes without it.

Today RefusedFileText appends IDS_FILE_REFUSED_REMOVE_IT to every refusal except NotRegular, whoever owns the path. Advice to remove a file the user cannot delete is useless. The real question is who can remove it, and platform::WhoMayRemove answers that with a Who of User, FolderWriters or OwnersOrRoot, plus the owner names. So I declare string ids for each outcome in this header. Three take arguments: owner only, owner and folder owner, folder owner only. Two take none: root, and folder closed. The shared helper keeps the plain "remove it" id as the User case. I pass that id in as a parameter because the folder variant, IDS_FOLDER_REFUSED_REMOVE_IT, probably wants the same treatment.

When WhoMayRemove answers OwnersOrRoot and finds no owner names, the root-only text is used. I also add a trap-log suffix that the start-up path appends after the trap log's text. The new ids need entries in every string table, and they must not clash with existing ids near 61386–61399. A test should pin down each Who branch and each owner-presence combination.